The lane walk that screens search trials assumes one wide vector type. It has no run-time choice for processors with narrower vector units, and no plain fallback. A user on a machine without AVX-512, or on a non-x86 build, should still get a correct and fast search. A tester should be able to force a narrower path through the environment variable TEVLORA_SEARCH_PATH, set to avx512, avx2, sse2 or plain, to measure and check paths the machine would not pick. The lanes' exponential error bound and the walk's input assumptions should be stated precisely.

Right now the lane code builds on GCC vector extensions with 64-byte vectors, eight doubles at a time, and has one Exp routine. That routine's error is only given loosely in a private constant, and the header calls ExpLanes accurate to about one unit in the last place. The compiler lowers those vector types however the build flags allow, so nothing at run time matches the machine's real width. I want one kernel body written against a small set of primitives: splat, load, min/max, compare masks, and the scale-by-power-of-two trick. Each width, AVX-512, AVX2 with FMA, SSE2 and plain scalar, then includes that body with its own definitions, and a dispatcher picks the widest path the processor supports.

The header needs a path enum and a way to name the paths. It also needs a query for whether this processor and build can run a given path, the active path, and a setter that refuses unavailable paths and leaves the current choice unchanged. The active path comes from the last setter call, then the environment variable if that path is available, then the widest available. The exponential's bound should become a public constant, kLaneExpError = 4e-15 over -700 <= x <= 0, with the clamp at exp(-700) stated. WalkLanes should document that it requires recharge >= 0 and low >= 0, because the box walk's ranges rely on the runoff staying non-negative. Callers probably need a check that sends other data to a different search.

Tests should run ExpLanes on every available path and compare it against std::exp within kLaneExpError for -700 <= x <= 0, and against exp(-700) below -700. They should also check that WalkLanes returns the same surviving-lane bits on each path as the plain one. UseSearchPath on an unavailable path should return false and leave ActiveSearchPath as it was.